CIMValue::toString() does not produce the text OpenPegasus produces. A real32 comes out in shorter "%.7e" form, and array elements have no blank after the last one. Clients that compare or parse this text, including key bindings built from values, therefore see different strings than with OpenPegasus. The output should match OpenPegasus exactly.

At present toString() hands each scalar and array straight to ValueText::append. That writes a real32 as "%.7e", or "%.8e" when eight digits would not read back exactly. It also puts one space between array elements, so there is none after the last element. OpenPegasus instead widens a real32 to a real64 and prints it with "%.16e", and it puts one blank after every array element, so "2 6 " carries a trailing blank. I want to leave ValueText alone because the parsing side and other callers probably rely on its compact form. So I am adding an overload set local to toString() that sends Real32 through appendReal64 and writes arrays element by element, each followed by a blank.

The header comment has to describe the new form. Null values still give "". A test should pin down the real32 text, for example 41.5f giving "4.1500000000000000e+01", including when it reaches a key binding through CIMKeyBinding::getValue(). It should also check the trailing blank on array output.